The TCP server and the TCP listener protect their shared state with plain standard mutexes. A comment beside each mutex says which fields it guards, but the compiler never checks it. Someone can read or bump FRunning, FConnections, FAccepting or the listener's session counter without the right lock, or call the activation helpers without holding the state lock, and nothing will complain. These classes should take part in the project's compile-time lock checking. Then a missing lock becomes a build diagnostic instead of a race that only shows up at runtime.

Today TTcpServer holds three std::mutex members. FStateLock serialises SetActive and the accept objects. FListLock covers FConnections and FAccepting. The mutable FRunLock covers FRunning, and FRunDone waits on it. Every use goes through std::lock_guard or std::unique_lock. The guarding rules live only in comments, so Clang's thread-safety analysis has nothing to check. TCustomTCPListener follows the same pattern with FCS, which guards FCurrentSessionID, and FActiveLock.

Plain std::mutex carries no capability attribute, so the analysis cannot see it. The header from common/platform/Mutex.h provides TMutex, TLockGuard and TUniqueLock. I'll switch the members to TMutex and the scoped locks to TLockGuard or TUniqueLock, and mark the fields GUARDED_BY their lock. I could instead wrap std::mutex with annotations in each class, but that would duplicate what the shared header already offers and leave these classes inconsistent with the rest of the code. Activate and Deactivate get REQUIRES(FStateLock), because SetActive is their only caller and it holds that lock. The accept objects (FAcceptContext, FAcceptor, FRetryTimer) stay unannotated, since the accept thread uses them without the lock between activation and join. I'll expand the comment on FStateLock to explain this rather than add a GUARDED_BY that would be wrong.

The condition variable is the awkward part. FRunDone is a std::condition_variable, which needs a std::unique_lock<std::mutex>. I'll keep it and pass lock.native() from TUniqueLock in the destructor and in WaitForConnections. The predicate lambdas read FRunning. The analysis cannot tell that the wait re-acquires the mutex before it calls them, so they get NO_THREAD_SAFETY_ANALYSIS. That is narrower than switching to condition_variable_any. LockList has a similar problem. TLockedList holds a std::unique_lock built from FListLock.native() and reads the list through a pointer, which the analysis cannot follow. It is simplest to exempt LockList with a comment saying the returned object holds the lock.

Behaviour must not change. Locking scope, the FAccepting check before listing a connection, the erase after the run, and the decrement-then-notify in ConnectionEnded all stay as they are. The listener's GetNextSessionID and SetActive only change lock types. Both headers need the Mutex.h include. Other users of these classes still need a look, in case they pass std::mutex where TMutex is now expected. Code that reaches the guarded fields from outside the locks would now produce warnings, and I'd want to find those rather than suppress them.

Tests should show the behaviour is unchanged. Activating and deactivating repeatedly should work. WaitForConnections should return true once running connections end and false on timeout while one is still open. RunningCount should go back to zero. Destroying the server should block until outstanding connection threads finish. Session IDs from GetNextSessionID should stay unique under concurrent calls. The real guard is a Clang build with -Wthread-safety passing cleanly.